The accessibility tests are narrower and more brittle than they should be. The contrast test checks only a hand-kept list of labelled controls, so any text added to the main, program or exit-question windows later goes unchecked. The floor marks are judged from single hand-placed pixels, which breaks with antialiasing or a small shift in drawing. The step-button test quietly falls back to whichever push button comes first. The listing-scroll test is also verbose. I want every labelled control checked at 7:1, each floor mark judged from the pixels around it, and a missing step button to fail the test.

The contrast test walks a fixed initializer list of widgets: warnings, load, the print button, save, aim, the name fields, the exit button, the listing, and the three parts of the exit question. For each one, `paintedContrast` grabs the widget, counts the colours, treats the commonest as the ground and the most distinct colour covering a few pixels as the ink. That works, but the list is maintained by hand. A control added to any of these windows is simply never checked, and nothing signals the gap. I want to build the list from the windows: take every child of `main`, `program()` and `QueryExit()` whose "text" property is non-empty. The listing shows no such property, so I keep `program().ProgramText` in the list explicitly and print it as "(the listing)". The printed name becomes the text itself, and I widen the column to 32 characters since real labels can be longer than the old names.

The floor marks are worse. Each mark is one pixel, found by turning a twip position into pixels with `/15 + 1`, and compared with one ground pixel. The grid even has to take the `std::min` of two neighbouring pixels to be sure of landing on the line. A sample like that depends on exact rasterisation, and one antialiased or off-by-one pixel makes the ratio meaningless. `paintedContrast` already does the right kind of analysis, so I change it to take a `QImage` instead of a widget. I then crop a small rectangle centred on each mark's position and pass that in. Each mark is then judged against the ground actually around it, not against a pixel from the middle of cell 2.

The crop sizes need care. Each rectangle has to contain enough of the mark to pass the few-pixels threshold, while the commonest colour stays the floor. I use a 20×20 square for the boundary, moving its row to `centrey(3)`. The grid gets a tall 10×30 strip across the line at `centrex(2) + 292.5`. The trail gets a 16×10 patch at `centrey(6)`, moving from 6.5, probably so the patch sits on a drawn stretch. The target gets a 37×37 square. The robot was already judged from `main.P2.grab()`, so it joins the same table as one more image. Each crop is centred by subtracting half the width and height. `QImage::copy` fills anything outside the image, so a crop near an edge still returns an image; that fill is worth keeping in mind for the boundary crop.

In the step-button test, `step` starts as the first `QPushButton` found by `findChild`. If no button has the accessible name "step", the test goes on to check some other button's position and focus order, and it could pass by accident. Starting from `nullptr` means a missing step button can no longer be mistaken for the real one. Step is still dereferenced straight after, so if it is absent the test fails hard rather than cleanly, which I accept for now.

The scroll test uses an anonymous struct for its move table. I replace it with a `std::pair` and a structured binding, and check `firstline` and the listing size together as one pair, so a failure shows both values. The move from 9 that landed on 2 is merged with the one that pinned to 1. The table now holds a single move of two PageUps expected to stop at 1, commented as going no further than the first row. The intermediate position 2 is then no longer checked, a small loss I trade for stating the clamping directly.

These are all test-side changes. What the tests should pin down is that every visible labelled control reaches 7:1, that each floor mark and the robot reach 3:1 against their own surroundings, and that the step button is found by name.